Tearing down big DOM trees, such as two large pages dropped together, should not hand arena slabs back piece by piece while the teardown is still running. It should be possible to open a release batch, and nested batches inside it, during which dead nodes' slabs are held back. When the outermost batch closes, every fully dead slab should be returned. A slab that still holds a surviving node must keep its pages, and that node must stay fully usable, for example when it is moved into another document.

The arena already gives a large page's slabs back when the page goes away; the existing test checks that the live slab count returns to where it started. What I want now is the same outcome during a release batch, with the work deferred. Nodes dying inside a `DOMNodeArena::ReleaseBatch` should not free their slabs at once. Only when the outermost batch ends should the arena return every slab that has become empty. Nested batches have to count depth, so closing an inner one returns nothing. Returning slabs one by one as they empty would work, but a large teardown probably makes that churn worth avoiding.

The awkward case is a node that outlives its neighbours. I pick a paragraph from the middle of the first page and keep it through `shared_from_this()`. Its slab is mostly dead but not empty, so the deferred sweep has to leave it alone and not free pages under a live node. After the outer batch, the count should sit exactly one slab above the baseline.

The test should pin down several things. After the inner batch, the count stays at the combined total for both pages. It still stays there after the second page is reset inside the outer batch. Once the outer batch closes, only one slab remains. The pages must really span many slabs, so I check more than 20. The kept paragraph must still serialize correctly after being appended to a fresh document. Once both are gone, the count returns to the baseline. Address-sanitizer builds allocate every node separately, so the test skips there.